The number-statistics window builds its settings path straight from the lottery folder. It also writes its choices back when it closes, even when that folder has been refused. If the lottery name or folder is bad, closing the window can write a settings file in the wrong place. The window should use the same project settings location as the rest of the program. It should write nothing for a refused folder, because the refusal was already reported when the window opened.

Today TnumstatForm::settingsPath() joins lottery_.folder and "Current_Set.ini" by hand. FormClose closes nsADOQuery and then always opens an IniFile at that path to save the radio-button states. Other code is moving to a shared ProjectSettingsPath(lottery) and to LotteryFolderProblem(lottery) as the single test of whether a lottery folder may be touched. The main form's close, the print form, the project save and the video tutorial all follow that pattern. This form is left behind, so a refused folder can still get an ini written into it.

I'll point settingsPath() at ProjectSettingsPath and include core/projectsettings.h. I'll also include core/lotterypaths.h for the folder check. In FormClose the query should still close first, and then the method returns early when LotteryFolderProblem is not empty. No new message is shown here; a comment notes that the refusal showed when the window opened, and the opening code probably needs a look to confirm that. A test should check two things. With a refused lottery name, closing the form leaves no settings file. With a valid one, the radio choices are written to the ProjectSettingsPath location.